When qx-cli's standard output cannot be written, because the disk is full, the descriptor is closed or the pipe is gone, a command still exits 0 as if its readings had reached the user. A script that runs the tool then believes it has results it never got. Refused output should count as a failure like any other: a message on stderr and a non-zero exit status. The help text should also say plainly which outcomes end with exit status 1. That covers a reading no part can give and output the system refuses, as distinct from warnings, which leave the status at 0.

Today `RunCli` does all the dispatch inside its `try` block. It handles the empty argument list, `--help`, `--version` and the `--sweep` flag via `TakeSweepFlag`, then the six commands, and finally the unknown-command error with its `NearestWord` suggestion. Each branch returns its status straight from inside that block. Nothing ever asks whether `io.out` actually took what was written to it. A failed write leaves the stream in a failed state, and the return value says 0 anyway. Only a thrown `CliError` reaches the catch, which flushes `io.out` and reports on `io.err`.

I could check the stream at every `return` in the dispatcher, or inside each command. Both spread the same check across a dozen places, and the next command added would forget it. Instead I move the whole dispatch, unchanged, into a helper `RunCommand` in the anonymous namespace. `RunCli` then calls it, checks the output once, and returns the status. I put the check in a shared helper, `CheckOutput`, declared in a new descriptor-output header, because the measure command needs the same check elsewhere. It calls `CheckOutput(io.out)` after each block it prints, so a long measurement stops once nobody is receiving its output instead of running on to the end. I expect `CheckOutput` to raise an error that the existing `CliError` catch already handles, so the message prefix and exit path stay as they are. Its exact behaviour needs a look when I write it. In particular, it probably has to flush before testing the stream, since a buffered failure only appears on flush.

The check sits after `RunCommand` returns, so it covers every path that returns normally. That includes `--help` and `--version`: `qx-cli --help > /dev/full` should fail too, and I think that is right. Paths that throw skip the check, but they already end in the error path, so nothing is lost there. One edge case is the catch block's own `io.out.flush()` on a stream that has already failed. That should be harmless, because the message goes to `io.err`. Another is a command that returns non-zero and also fails to write. The output error then replaces its status with the error path's, which is still a failure.

The help text currently says warnings go to stderr and leave the exit status 0, and nothing more. I extend that sentence to name the new failures. One is a reading no part gives, such as a resistance below zero beyond its uncertainty or a device that reads as open leads. The other is output the system refuses. Both end with exit status 1. The first relates to the vector result check being added in the measure command, where `vectorLog.CheckResult` is now called after the summary is printed. The help sentence should describe both together so users can tell warnings apart from failures.

Otherwise the dispatcher's behaviour must not change. The same command names, the same sweep handling and the same unknown-command message are moved verbatim; the other additions to this file are the include for the new header, the `CheckOutput` call in `RunCli` and the longer help text.

Tests should pin down several things. A command writing to an `io.out` stream put in a bad state exits non-zero and prints a `qx-cli:` message on the error stream. `--help` behaves the same way against such a stream. A normal run with a healthy stream still returns the command's own status. The unknown-command and no-command errors are unchanged, and the help text contains the new exit-status wording.